Showing what was drawn and telling its texts is left to each driver's wait, so every driver has to repeat it. A wait also ignores speech that falls due later, so it can come late. The window manager should show and tell changes itself whenever it looks for input, and cut a wait short when more is due to be said.

Today the Qt driver's DriverWait calls ShowAllChanged and TellTextChanges, then returns at once when InputWaiting says input is queued. GetMessageA calls DriverWait(0) and then loops ShowAllChanged with DriverWait(TimeToNextTimer()). So telling texts depends on the driver, and a wait ends only on input or the next timer. Speech due between those comes late. I want one Wait in the queue that shows changes and then waits for the time TellTexts returns. TellTexts goes through each top-level window that is not destroyed and whose driver agrees through DriverTellTexts. It says every utterance due by SpeechClockMs through DriverSay, and cuts `ms` with WaitCutForSpeech. The cut has to respect -1, which means waiting for input.

This header declares TellTexts for the queue, and InputWaiting now belongs here too, since drivers no longer ask it. The Qt DriverWait then drops its own show, tell and InputWaiting calls, and PumpMessagesForTesting goes through the same Wait. A test should check that an utterance due after a delay ends a wait early, with no input and no timer. It should also check that a destroyed window is never told.